The record-store tests have two value-checking helpers, one for records and one for stored rows, and they overlap and report failures badly. A mismatch shows up as "false vs true" or as two 64-bit integers, with a column number buried in a trace, so it is hard to tell which value went wrong and how. The record helper also checks values through the record accessors but never through the row it maps to. I want one consistent comparison that reads every value as null, exact float bits or quoted text, and says which column differs.

Today `expectHolds` reads a record with `readRecord` and also goes value by value through `isNull`, `number` and `text`. `expectRowHolds` does much the same through `rowIsNull`, `rowNumber` and `rowText`. Both work out the column's slot with `slotOf`, branch on `FieldType::Float`, and compare float bit patterns so that -0.0 keeps its sign. When the value is null, the expected float counts as 0.0 and the expected text as an empty QString. The row version uses ASSERT_EQ on nullness, so the first null mismatch aborts the whole row. In both, a failure prints separate booleans or raw integers, and a SCOPED_TRACE line is the only clue to which column failed.

The root issue is that null flag, payload and type are compared as separate facts. To fix the output, I turn each cell into a single piece of text: "null" when null, the hex of the double's bits for a float, and the text wrapped in quotes otherwise. One EXPECT_EQ on two such strings, with "column N" streamed after it, then shows expected and actual side by side in readable form. The quotes also keep an empty string apart from a null, and the hex bits keep -0.0 apart from 0.0 and NaN payloads apart from each other. An alternative would be a gtest printer or matcher on RecordBuffer. But values only make sense with the store's layout and slot mapping, so a small formatter that takes the store is simpler.

I need two overloads of `valueAt`. One reads a cell from a buffer (nulls by column, numbers and texts by slot) and one reads a stored row through the row accessors. Both decide null first and only then touch the payload. This means a null cell's leftover payload is no longer compared at all. The old code required a null float to read back as 0.0 and a null text as empty. I'm fine with dropping that, because what a null cell's payload holds is not the contract these tests should pin down.

With the formatter in place, `expectRowHolds` becomes a loop of EXPECT_EQ over the columns, and no longer stops at the first null mismatch. `expectHolds` then calls `expectRowHolds(store, store.rowOf(record), expected)`, so record checks also exercise the record-to-row mapping. It also compares the buffer filled by `readRecord` column by column, using the same formatter.

What it gives up: `expectHolds` no longer calls `isNull`, `number` or `text` on the record directly, nor compares the whole `nulls` vector at once. If those record accessors do more than forward to the row, other tests may still need to cover them, and I should check that. I should also confirm that `rowOf` is public on RecordStore. The SCOPED_TRACE on the record number goes away in `expectHolds`, but the row trace from `expectRowHolds` and the column message remain, and a failure from the `readRecord` loop still names the column.

The existing tests, starting with RowsReadBackEveryValueExactly, keep calling both helpers unchanged. They should still pin down exact round-trips, including negative zero and empty-versus-null text.